When one channel of this process holds a record lock, a WRITE of that record on another channel of the same process currently goes through and overwrites it. It should be refused as busy (error 0) until the holder lets go. Then a record held on one channel is safe from the process's other channels.

Today the multi-process test in EffProcesses has channel 2 read A with a lock, and then channel 1 simply rewrites A. The test treats that as fine because the locks only came into play against other processes. The intended rule is different. A record extracted on one channel is busy, error 0, for reading, extracting, writing and removing on every other channel of the process on that file. The KeyedTest case for fixed, variable and eff files spells this out. So this test's expectation has to change: channel 1's put of A while ch2 holds it should fail with 0.

The other process must still find A held, because ch2 still has the lock. Once Key_unlock(ch2) runs, channel 1 repeats the put of "again". The later extractor run then sees the record after a write that actually landed, so the rest of the test can stay as it is. Using attempt keeps the failure from aborting the test.